Today, once a single quoted cell in tally or clipboard text is malformed or never closed, the reader treats the whole rest of the text literally. Every later cell that is properly quoted, with a comma, tab or line break inside it, then splits apart. Callers must also handle a special "unterminated" result and call again. A bad cell should fall back to plain text on its own, and later cells should still be read normally. Callers also need to be able to read with quoting off, and to learn whether a quoted cell ran over several rows.

Right now `readQuoted` returns one of three outcomes. On Malformed or Unterminated, `next` clears `quoting_` for good, and for Unterminated it also returns a separate status so the caller asks again and gets the cell back as text. Quoting is switched off so that reading stays linear. A file with many broken quoted cells cannot rescan the same stretch again and again. The cost is that one stray quote early in a file ruins every quoted cell after it.

I want a failed quoted cell to be read as plain text right there, with quoting left on. `readQuoted` can then return a bool, and the Unterminated status and the caller's retry go away. The clipboard parser loses its `continue`. Linearity needs an argument now, and I'll put it in the comment. A failed scan stops at the first lone quote after its opening. Any cell that starts before that quote can only start on a run of doubled quotes, which fails or closes at once. Quoting becomes a constructor argument, default on, so the tally loader can also read a file plainly. That plain pass keeps files that were written without quoting reading as before.

I'll track whether a closed quoted cell held a CR or LF and expose it as `quotedCellSpannedRows`. This lets a caller see when quoting merged rows that plain reading keeps apart. The flag should change only when the cell closes, so text from a failed scan never sets it. Tests should cover a malformed cell followed by a good quoted cell, an unterminated cell read as plain text, a cell closed by the end of the text, reading with quoting off, the spanned-rows flag for closed and failed cells, and inputs built from long runs of quotes that must still read in linear time.